The image readers for the graphics importer still read little-endian header fields through the old byte helpers in U_Bytes.h. The project is moving those byte-reading helpers under the F_ prefix, so the TGA reader (and the BMP reader with it) should use the F_Bytes helpers instead. Until that happens, these readers depend on the old names and cannot move on with the rest of the code. Header parsing and pixel decoding should behave exactly as they do now.

The TGA reader includes U_Bytes.h and calls U_Bytes_GetLE16 in four places. Priv_TGA_ReadHeader uses it for the colour-map length, which it multiplies by the entry size rounded up to bytes, and for width and height. Priv_TGA_Pixel uses it to read a 2-byte pixel and masks the result with 0x7FFF. The BMP reader has the same dependency through its LE16 and LE32 reads of sizes, dimensions, bit depth, compression, colours used, masks and pixel offset. The helpers are being renamed to F_Bytes, so both readers have to follow.

I am changing the include to F_Bytes.h and renaming each call site to F_Bytes_GetLE16 (and F_Bytes_GetLE32 in the BMP reader). I am not keeping a forwarding U_Bytes header or adding local inline readers. A shim would leave two names for one thing, and local copies would duplicate code that already lives in one place. The surrounding logic stays as it is: the validation of bit depth to 15, 16, 24 or 32, the mapType == 1 check, the RLE and top-to-bottom flags, the 0x7FFF mask, and the signed int32 casts on the BMP width and height.

I still need to check that F_Bytes_GetLE16 and F_Bytes_GetLE32 return the same types as the old helpers. That matters for the mapBytes product, the BMP sign casts and the uint16_t result of Priv_TGA_Pixel. I also need to search the project for any other callers of the old names. Existing TGA and BMP decoding tests should pass unchanged. A check on a 16-bit TGA pixel with the high bit set, and on a bottom-up BMP with negative height, would confirm the behaviour carries over.